When a connection resumes, the replay of kept audio waits until every sendAudio call in progress has finished copying its frame into the replay ring. If one of those calls never finishes, for example because its thread is suspended or stopped in a debugger, the loop thread keeps retrying every millisecond and the resumption never completes or fails. The resumption should instead give up after a bounded wait, log why, and end the session with a clear failure. Also, a frame that sendAudio read for one session should not be added to the ring of a later session.

Today continueReplay asks `ring_.settled(end)` whether any writer is still copying. If one is, it reschedules itself through afterLoop with kReplayRetryMs, which is 1 ms, and returns. There is no limit on this. Copying one frame takes microseconds, so a short wait is fine. A writer that is frozen, though, keeps the loop thread polling forever. The replay never starts, and neither onResumed nor a failure ever reaches the application.

I want to bound that wait. I'll add a timestamp to the run state, settleWaitFromMs, that marks when the first unsettled check happened, with 0 meaning "not waiting". I'll also add a helper, waitForWriters. It records the start time on first use and keeps retrying at the same 1 ms pace until kReplaySettleMs, one second, has passed. After that it logs the session id and the limit, fills run_.failure with category Other and a message saying a sendAudio call did not finish its frame, and sets failureNoted and lastAttempt so nothing retries. Then it calls transport::closeAtOnce. I considered retrying the resumption, but that is pointless: the same writer would still block the ring. A stopped writer is not a network problem, so failing for good is the honest answer. The timestamp must be cleared whenever the ring is found settled, so that later waits each get a full second. It must also be cleared when kResumeSession sets up a new attempt, so that a failed or abandoned attempt does not leave an old start time behind. Using 0 as the "none" marker assumes steadyNowMs never returns 0 itself. That probably holds for a monotonic clock, but it is worth a quick check.

The second problem is in sendAudio. It already reads the send connection before checking state, so the frame is tied to the connection it found. Nothing ties the frame to the ring's session, though. A writer that reads, then stalls, then appends after a resumption has reset the ring would put old audio into the new replay range. I'll have sendAudio read `ring_.generation()` next to the connection and pass it through writeKept to `ring_.append`. The ring then needs to report a claim as stale when the generation no longer matches, and writeKept returns -5 for a stale claim, just as it does for one that was not kept. The header needs the new writeKept signature and the waitForWriters declaration. The ring itself needs generation() and a stale field on Claim, and I still need to check where the generation gets advanced.

Some edge cases need care. A writer that finishes just before the limit must let the replay continue normally, with the timestamp cleared. The failure path must not run twice: once closeAtOnce runs, the epoch check in afterLoop probably stops any callback that is still pending, but I should confirm that.

Tests should cover three things. First, a writer held mid-copy past one second makes the resumption fail with category Other and the new message, and the client does not try again. Second, a writer held for a short time lets the replay and onResumed go ahead. Third, a frame whose generation was read before a ring reset gets -5 and does not show up in the replayed bytes.